The Find dialog is awkward from the keyboard. After typing a name, tabbing over OK or Cancel and back can leave Enter doing the wrong thing, when it should always accept the search. The four "Search For" options do not behave as one set of options. Shift+Tab should land on the chosen one, the arrow keys should choose and stop at the ends, Tab should go back to the text box, and the prompt above the text box should always match the choice. F1 should open the help topic for Find, and for the calendar, without closing either dialog.

Today frmFind builds its four optBy radio buttons as separate widgets in one layout. Each button's clicked signal goes to optBy_Click with its own index, and the first option is checked before the txtName box exists. lblName gets its text straight from the first prompt. So the prompt and the chosen kind stay in step only when someone clicks with the mouse. A change made from the keyboard doesn't go through clicked in any way I'd trust. Nothing ties the four buttons together as a unit either. Qt's own auto-exclusive handling decides where Tab and the arrows go, so each radio button can become its own tab stop.

I'll put the buttons in a QButtonGroup with ids 1 to 4, and drive the prompt and the stored kind from idToggled with checked set to true. That fires on any change, whether it comes from a click, an arrow key or setChecked. The initial setChecked on the first option then has to run after lblName exists, because the toggle handler writes the label. I considered extending the clicked lambdas to cover this, but that keeps the mouse-only path. An event filter on each radio button handles the keys. The arrows move the choice and the focus, and stop at the first and last without wrapping. Tab from any option goes to txtName, so the group counts as a single stop. A kind() accessor returning a Kind enum lets the test check the state directly instead of guessing from the label.

For Enter, the trouble is probably the autoDefault buttons. Once focus has passed over Cancel, the default button may not go back to OK. The test walks several paths from the text box: straight away, over OK and back, over Cancel and on round through the kinds, over Cancel and back with Shift+Tab, and out to the kinds and back. Each path ends on txtName, and then Return must give QDialog::Accepted. The session must also move to "Aardvark" with no message shown. The four-Tab path also fixes the tab order: text box, OK, Cancel, the kinds, then the text box again.

For F1, both frmFind and frmDateEnt need a public help topic constant and a shortcut. The shortcut calls the dialogs layer with the Context command, state.HelpPath and that topic. The dialog must stay visible afterwards. The help file has to contain those topics too, so the help tests gain rows checking that "Finding" and "Dates" exist for the two constants. This file needs the two dialog headers for that.

The group test covers several cases. With nothing clicked, Shift+Tab lands on option 1. After a click, it lands on the clicked option. Tab round the dialog comes back to the chosen option. Down, Right, Up and Left each choose a new option and take the focus with it. Down reaches Birthday and stops there, and Up stops at Name. Tab from a newly chosen option goes to txtName and keeps the choice. In every case exactly one option is checked. The focus widget's objectName is compared, and the lblName text must match, such as "Enter Catalog Number". kind() must equal the chosen id. After the Find click returns there must be exactly one modal title, so the dialog only opened once.

Focus checks depend on a real active window, so each step calls show and then QApplication::setActiveWindow before sending keys. It also asserts that focus starts on txtName, so any later failure points at the key handling, not at the setup.